Drawing a large map frame is slow, and most of that time goes to waiting on memory rather than drawing. The elements of a big map are scattered across the heap. Each draw touches an element, then a line's points or a label's text, and has to wait for each of them in turn. On top of that, every line or area draw allocates its own point and pen buffers on every frame. Frames should render faster on large maps, with the same output and the same ability to stop partway through.

Today `DrawPolyElement` builds two fresh local vectors, `points` and `pens`, for every line or area, reserves `PointCount()` entries in each, and drops them when it returns. Across a whole frame that is a pair of heap allocations per polyline. I want the frame's drawer to own one reusable pair of buffers and pass it through `MapDrawContext`. A draw then clears the buffers and reserves into them, so capacity is kept from one draw to the next. The pointer must stay optional: callers such as tests that build a context without it still work, because the draw falls back to a local scratch. The frame renderer then has to create one and set it on the context next to `arcShapes`.

The draw loop now walks candidates through a callback, so it cannot look ahead. It needs the candidate list up front, most likely a `Candidates` call on the cull index. I still have to check that this exists, and that it probably makes the index non-const in the tests' helper. With the list in hand, the loop can issue prefetches a fixed distance ahead. It fetches the element's own memory first, sized by the largest of the poly, circle and text element types. A shorter distance later, it fetches what the element points to. By then the element's header has arrived, so reading `Kind()` and the points span or the text pointer no longer stalls. For points I prefetch only the first few cache lines, because the draw reads the rest in order and the hardware can stream them. Circles need nothing more. `__builtin_prefetch` never faults and changes nothing, which matters because the hint may run on addresses beyond a smaller element's own memory.

Stopping still has to be checked before every draw. Drawing order must stay the candidate order. Tests should pin that the candidates match the full per-element walk for many views, including views beyond the list, views on cell edges and views of zero area.